Comment deletion removes every closed "<!-- … -->" block, even conditional comments and comment markers that are really code in script, style, textarea or title content, attribute values, or spared PHP/ASP blocks. It should remove only real comments, following the user's options, and the stage timings should measure that behaviour.

This benchmark times each stage of the optimizer on its own: ProcessText, ReplaceDTD, DeleteComments, DeleteHtmlTags, the start/end replacement, and then OptimizeText as a whole. Each stage gets the options `o`, except DeleteComments, which only takes the text. That fits its current contract, where every closed comment block is deleted no matter where it sits. The new contract has to know whether PHP/ASP blocks are spared, so DeleteComments now takes the options too, and this call has to pass `o` or it will not build.

I am not adding a default options argument. A default would let this benchmark quietly time a setting the user never chose, and the comment stage would then differ from the one OptimizeText runs. The comment timing will probably go up, because the function now has to find where script, style, textarea and title content and attribute values begin and end. That cost is real and belongs in the number. Every other caller of DeleteComments still needs a check for the new signature. Tests should cover conditional comments being kept, a "<!--" inside a script or an attribute value being kept, and an ordinary comment being removed together with the line break after it, with one blank left between two words.